Two places in the script's JSON handling disagree with how the engine treats stored backslashes. Collecting the values of an object or array yields text that differs from what the engine's own conversion gives. Copying a JSON value keeps the stored backslash marks instead of reading them as escape characters, the way reparsing the same JSON text would. Both should match the engine, so scripts see consistent values.

Today CollectValues pushes PlainTextOf(member) for every non-null scalar. That probably changes stored backslashes, which are kept as the placeholder U+2400, so the result is not what the engine would produce. I want each value as the engine converts it, with the placeholder left in place. For strings that means ToGbk of the raw string with the flag off. For other scalars it means ToGbk of ScriptPlainText. Nested objects and arrays, the recursive flag and the skipping of nulls all stay as they are.

CopyInto ends by assigning target = node. A string holding the placeholder therefore keeps it. A reparse of the JSON text would read those backslashes as escapes instead. I do not want to re-read every copy. So I serialize with ScriptJsonText and keep the plain copy when kBackslashPlaceholder does not appear. Only when it does appear do I call RestoreBackslashes and evaluate the text with LenientJsonReader at JsonDocument::kMaxDepth. I reuse the null-on-failure handling of the program branch above it. That means an invalid escape after restoring makes target null and the function return false. I still need to check that every caller handles that false.

Tests should pin down four cases. Collected values keep U+2400. A copied "a\nb" becomes a real newline. A copy without backslashes comes through unchanged. A bad escape makes the copy fail.